PreferenceController::midiChannel parses the stored MIDI channel text with its own hand-written loop. That lenient "read it like a typed number" behaviour belongs in one shared place so other settings can read numbers the same way. This method's results must stay exactly as they are today.

Right now midiChannel does its own parsing of the stored string. It skips leading blanks (space, tab, CR, LF) and returns 0 if nothing else is there. It accepts one optional '+' or '-' and then adds up decimal digits until the first other character. If the value goes past INT_MAX it returns INT_MAX, or INT_MIN when the number is negative. That is the only reason this file needs climits. The logic is general and has nothing to do with MIDI, so I'm moving it into a leadingInteger helper in base/NumberText.h. midiChannel then just passes it the stored text, or "" when nothing is stored. I'm not switching to std::from_chars, even though charconv is already included. from_chars rejects leading whitespace and '+', and it does not clamp on overflow, so results would change.

The helper needs a header and source in base, and the build files need updating for them. Tests should pin the current behaviour: empty or blank input gives 0, a lone sign gives 0, " +7x" gives 7, "-3" gives -3, and trailing junk is ignored. A huge positive value saturates to INT_MAX and a huge negative one to INT_MIN. Other callers that parse numbers by hand should probably be checked too.